The JSON value type keeps an object's members as a standard pair whose second half is Value itself, declared inside Value while Value is still incomplete. The standard does not promise that this compiles, so some toolchains may reject it. The type should build portably, with member order and lookup behaving as they do now.

Right now Value has a member `std::vector<std::pair<std::string, Value>> members`. A vector of an incomplete type is allowed since C++17. A pair of an incomplete type is not: instantiating it can require Value to be complete. Libraries that happen to accept it make it work, but it is not guaranteed. The `items` vector of Value is fine as it is. I'll forward-declare a small struct holding `key` and `value`, make `members` a vector of it, and define it right after Value, where Value is complete. The reason goes in a comment. I prefer this to keeping the pair behind indirection or a map, because it keeps file order, needs no allocation tricks, and reads better than first/second.

Every `.first`/`.second` use has to become `.key`/`.value`. That covers the parser's duplicate-key check, the `emplace_back`, which becomes a `push_back` of the struct, and `Value::find`. Any other code that walks members probably needs the same look. A test should parse an object and check the member order, the "appears twice" error, and that find returns the right value or null.